Pages opened by the app get no initialization scripts: no bridge or invoke script, no core plugin scripts (path, event, drag, print), and no page API scripts that plugins ship in the context. Every web view should receive these scripts in a fixed order, so that pages can call into the app.

Today AppManager keeps only the invoke script, which Builder is meant to set. Nothing carries the plugins' page API scripts that the Context may hold. WebviewBuilder::into_pending_webview also ignores the window label. The core plugins expose no initialization scripts, so a pending web view ends up with only its own scripts. I am adding a vector of strings to AppManager, with a const accessor. The constructor fills it by copying each string_view out of context.plugin_global_api_scripts when that optional is set. The copy matters because the context is moved into the manager and does not outlive construction.

The assembly step then reads this vector next to the invoke script and the plugins' initialization scripts. The order is the bridge first, then the plugins' scripts, then the web view's own. A test should pin down eight scripts in that order, each for the main frame only, with the invoke key appearing only in the invoke script.